A STRING[n] or WSTRING[n] capacity above INT32_MAX is misread. It is computed in 32 bits, so STRING[4294967295] is reported as "Invalid string length -1" and WSTRING[2147483648] as "-2147483648". Worse, capacities such as 4294967296 or 4294967300 wrap to small non-negative numbers and are silently accepted as tiny strings. The capacity should be taken exactly as written. Any value up to INT32_MAX is accepted, and anything larger is rejected with an error that names the number the user actually wrote. That holds for both keywords, with or without digit separators.

Today stringCapacity evaluates the literal between the brackets with evaluateConstInt into an int32_t. It then refuses only a negative result, formatting it with %d. A literal past 2^31 wraps in that 32-bit evaluation, which explains the odd negative numbers in the messages. The check also only catches wraps that land on the sign bit. 4294967296 becomes 0 and 4294967300 becomes 4, both pass the check, and the declaration quietly gets a capacity made of the low 32 bits. The root cause is evaluating the capacity in 32 bits in the first place.

I could try to patch the sign check, for example by also comparing against the literal's text. But no check on a truncated int32_t can tell 4294967300 from 4. The number has to be read as written, unsigned and 64 bits wide. It is then compared against uint64_t{INT32_MAX} and reported with %llu. Below that bound the cast back to int32_t is lossless, so the type keeps its int32_t capacity. The repetition counts of array initialisers suffer the same 32-bit truncation. They should read their literal the same way, so the two places agree.

Several edge cases follow. 18446744073709551615 still fits in 64 bits and must come back as an "Invalid string length" naming that number. 99999999999999999999 does not fit, and it should keep failing earlier as "Invalid literal", located on the literal itself. Underscore separators, as in 4_294_967_300, must be accepted, and the message prints the plain digits 4294967300. 2147483647 is a legal type. It must pass the type check and then fail only when global memory is laid out, as "Global variables need 2147483648 cells, more than the 1048575 of global memory". That error sits on the declaration starting at column 6, not on the type at column 11.

The existing declaration test expects the wrapped messages "-1" and "-2147483648". Those expectations change to 4294967295 and 2147483648.

A new test should run every capacity under both STRING and WSTRING. Each case assigns an eight-character literal and prints it. Capacity 0 prints nothing and capacity 4 prints "abcd", which shows the capacity really is the number written. For the errors, the test pins the span exactly. A type error runs from 1.11, and a memory error from 1.6, both ending at column 11 plus the length of the type spelling. The failing cases should include values just past 2^31 and around 2^32, where truncation would have given 0, 1 or 4. They should also include values around 2^63 and the 64-bit maximum, so the message is shown to print the full unsigned number.